The scenario tests check event lookup by a time value and by range, but two behaviours the upcoming scenario file work depends on are untested. One is finding a switch point from an hour and a minute. The other is deciding when two scenarios count as the same. If either drifts, scenarios read from a file could miss their points or be matched against the wrong ones. I want tests that fix both: lookup by hour and minute returns the first exact match or nothing, and equality depends only on group, weekdays, month and day of month.

TestScenario already covers findLumiEvent by a single time value and findLumiRange, using the scenarioWith and nth helpers, with a vector of Point pairs as data. Points are written as minutes since midnight with a brightness, so {65, 2} is a point at 1:05. The Scenario class probably already has a findLumiEvent overload that takes an unsigned char hour and minute, plus an operator==, but nothing here pins down how they behave. The tests for the scenario file build scenarios with Scenario(grId, days, month, dom) and compare them by a description of their days, date and points. So this is the point to lock those semantics down.

For the hour-and-minute lookup I want data-driven rows. When two points share 1:05, the first one must win. A minute off must not match, and neither must the same minute in another hour, because a point at minute 5 is 0:05, not 1:05. A point late in the day, at 23:55, must be found. An empty scenario must give no match. An expected index of -1 means "none", which nth presumably maps to the not-found result. That keeps the checks in the same style as the existing findLumiEvent tests. Since the columns are ints, the test casts hour and minute to unsigned char so the call resolves to the clock-time overload and not the time-value one.

For equality, the reference is scenarioWith({{60, 10}}). The comment says this is group 7, every weekday (0x7F), and no date. The other side is built directly from the four keys. It has a fresh uuid and no switch points, so the "same keys" row also proves that uuid and events are ignored. Each other row changes exactly one key: the group, the weekday mask (0x1F), the month (12), or the day of month (24). That way a comparison that forgot one field would fail on its own row. I check both reference == other and other == reference against the same expected value, in case the operator is lopsided.

Besides the four new slots and their declarations in the private slots block, nothing else in this file needs to change. If scenarioWith ever stops building group 7 with every weekday and no date, the equality rows will need updating.